The RAII guard that sets a file-size limit and ignores SIGXFSZ lives privately inside one write test file. Other tests, such as the tmux deletion test, also need to make writes fail with EFBIG past a limit. It should be a shared test helper, declared and defined with the other file helpers.

Right now FileSizeLimit is a class defined inline in the write test file. Its constructor swaps SIGXFSZ to SIG_IGN, keeps the old rlimit, and sets rlim_cur to Limit, recording in Set whether setrlimit succeeded. Its destructor puts the old limit and handler back. A second test needs the same effect, and copying the class would let the two copies drift apart. So I am moving it into the shared test-helper source, next to PathExists and FileAccessAsOtherUser, with the declaration in the helper header. The bodies stay exactly as they are.

The header needs csignal and sys/resource.h. Because the class restores global process state in its destructor, I am deleting the copy operations so that a copy cannot restore twice. FOldHandler gets a default of nullptr. Each test that uses the guard still has to check Set and skip when the limit cannot be set. The existing write test should keep passing without changes beyond dropping its local class.